The home page's source file has grown into a catch-all. Besides the page itself it holds the navigation drawer, the file-drop overlay, the menu entries, the page stylesheet and the clear-history confirmation flow. It also reaches straight into the clipboard tab's class to get that tab's keyboard focus order. This makes the page hard to read and change, and it ties it to one tab's internals. Please split these pieces out so each can be understood and reused on its own. Behaviour must stay the same: drawer opening and closing, Escape handling, drop overlay, tab order and clearing history.

Right now the anonymous namespace in the home page source holds a lot of code. There is `tabDestinations` and `menuEntries` for the three tabs plus Settings and About. There is a private `HomeDrawer` class with its scrim, slide animation and Escape handling, `buildDropOverlay` and `homeStyleSheet`. After the namespace comes `confirmClearHistory`, a coroutine that asks for confirmation, removes entries by fingerprint or clears everything, and reports the result. The drawer is tightly bound to `HomePage`. It static-casts its parent to `HomePage` to call `closeDrawer()` on Escape or on a click outside the panel. It also reads `HomePage::kDrawerWidth` and gets the scrim colour from the parent's `scheme()`. `buildDropOverlay` likewise pulls the scheme and texts from the page.

The cause is just accumulation. None of these helpers needs `HomePage` internals, but they are written as if they do. That is why they cannot move out of this file. My plan is to cut those ties first. The drawer will take its maximum width and a scheme provider in its constructor. Instead of casting its parent, it will emit a `closeRequested` signal, and `openDrawer` will connect that signal to `closeDrawer()`. The overlay builder will take the scheme and text catalog as arguments. With the dependencies passed in, the drawer can live in its own header and source. The overlay, menu entries and stylesheet probably fit in a home "chrome" unit, and the clear-history flow gets its own unit. I considered a smaller step: moving the code as-is and keeping the parent casts. I decided against it because the moved code would still silently assume a `HomePage` parent, and that is the coupling I want gone.

The focus-order branch in `orderTabs` needs the same treatment. It currently does `qobject_cast<ClipboardPage*>` and appends `focusOrder()`. Instead, I'll ask a small free function for the current tab page's explicit focus order and fall back to scanning children when it returns nothing. That removes the `ClipboardPage.h` include from this file. It also lets other tabs supply an order later without the home page knowing about them. The function has to return an optional, because "no explicit order" and "empty order" differ here.

Some things need care. The drawer's `event` override must still accept `ShortcutOverride` for Escape, so the window-level shortcut does not fire first. The `KeyPress` branch and the outside-click branch must both emit the signal. The panel width stays `min(maxWidth, max(0, width - 56))`, and the RTL slide direction must not change. The scrim alpha is still 0.32 times the animation value, which now reads its colour through the provider. The overlay icon still needs the page's device pixel ratio, and I can still read that from the page argument.

Other code is affected. `menuEntries` is still called in `openDrawer`, so a header this file includes must declare it. `homeStyleSheet` is probably applied elsewhere in this file and needs a look to confirm the new include covers it. `confirmClearHistory` sits in the `qb` namespace, so other callers, likely the history tab, must include the new header rather than whichever one declared it before. Stray includes such as `QPainter` or `QVariantAnimation` may become unused here.

Tests should check these points. Escape in an open drawer closes it without triggering the window's Escape shortcut. A click on the scrim closes the drawer, and a click inside the panel does not. The drawer width clamps correctly on a narrow page. The clipboard tab's focus chain is the same as before. Dragging files shows the overlay with the "files not supported" text. Confirming clear-history, both for one device and for everything, still shows the matching message.